A server password may contain accented letters from the instrument's code page, such as É or Ü, but the server password window has no check that it hands them over correctly. Whatever the user types or pastes should come back as that code page's bytes in capitals, whether a letter arrives as one character or as a base letter plus a combining accent. Otherwise a correct password is refused.

`CGetServerPasswordDialog` gives back what was typed in `kEntry` through `TakePassword()` as a `std::string`. The existing tests around it cover empty entries and ASCII, and the link tests elsewhere expect capitals (the "CaseMatters" case fails on "Secret"). I am not sure the window treats non-ASCII letters the same way. A `QString` holding "é" has to end up as byte 0xC9, not UTF-8 and not a lowercase 0xE9. A pasted "e" followed by U+0301 has to give that same byte. So I want the entry normalised to composed form first, then upper-cased, then encoded to the code page. Encoding before upper-casing would leave the accented letters lowercase. Letters the code page cannot hold still need a decision, probably to refuse them rather than send something else.

The test I am adding is data-driven with two rows, precomposed and decomposed "école-müller". Both must yield "\xC9COLE-M\xDCLLER" after pressing OK (`click(d, 1)`). The document and link tests, where a password of letters is asked twice and compared, rely on this handover being exact.